Reading decks is slower than it should be. The zip library converts each entry's time with mktime, and when TZ is unset the C library re-reads the system time zone file on every call. Opening, searching and replacing across many decks should not pay that cost again and again.

Today nothing sets TZ. Every mktime the zip library runs while walking an archive's entries makes the C library look up the zone again, which probably means reading the zone file each time. Over hundreds of decks and every XML part inside them, that adds up. The cheapest fix is to set TZ once, at process start, to the system zone. Then the C library loads it once and keeps it. I am putting the helper next to the other shared pp code and declaring it in the presentation header, so both the program's main and the benchmark's main can call it before Qt starts any threads. That ordering matters because setenv is not safe while other threads read the environment.

Edge cases: if the user has already set TZ, I leave it alone. The getenv check covers that, and so does setenv's overwrite flag of 0. Using ":/etc/localtime" keeps local time the same as before on systems that use that file. I still call tzset explicitly so the zone is loaded up front. The benchmark should call the helper too, otherwise its timings would not match the program. A replacement-only mode there helps isolate the cost. A test should check two things: an existing TZ survives, and the zone in force afterwards gives the same local times as before.